The benchmark's generated ODBC driver registration asks the driver manager to serialize calls into the Velora driver. Concurrent client threads therefore probably queue behind one another, and the numbers reflect that lock rather than the driver and server. The benchmark should let threads call the driver in parallel.

`WriteIni` writes `odbcinst.ini` with a `[Velora ODBC]` section that sets `Driver` to the built library and `Threading = 3`. It also writes `odbc.ini` with a `VeloraBench` DSN pointing at 127.0.0.1 on the chosen port. As I understand the unixODBC driver manager, a nonzero `Threading` level makes it wrap driver calls in its own mutexes, and level 3 is the coarsest. Any multi-client run through this DSN then probably measures contention in the driver manager instead of the work we care about. Setting `Threading = 0` turns that protection off. This is a one-value change in the generated file, so the DSN and the rest of the harness stay as they are.

The cost is that the driver itself must tolerate concurrent calls on separate connections. I still need to check that for shared state in the driver. A test should read back the generated `odbcinst.ini` and confirm it says `Threading = 0`. Ideally a test would also run several benchmark threads at once against the server and check they all complete correctly, without crashes or mixed-up results.